The keybinds page and key-capture dialog tests hard-code key names like "Key 0x26" and "Shift+Key 0x25". Those are only what a build without a keyboard layout produces. Under a real layout the names differ, so the tests break. The expectations should follow whatever name the platform gives each key.

The tests for the keybinds editor, the keybinds page and the key-capture dialog compare rows, menu entries and painted text against literal strings. Examples are "Key 0xBB, Key 0x6B" and "Ctrl+Shift+Key 0x4A". The capture test even says in a comment that natively no key has a system name. Those literals only hold where the keyboard layout names nothing. On a platform with a real layout the strings would differ, though the editor behaves correctly.

I'll add a small `keyText(key, modifiers)` helper to the shared keybinds test header. It calls `input::keyBindingName`, so expected strings come from the same naming code the UI uses. Each literal becomes `keyText(...)`, except in the capture test, which calls `input::keyBindingName` on the trigger's key directly. Multi-key cells are joined with ", ", which pins down the editor's separator but not the names. Labels that aren't keys stay literal: "(none)", mouse buttons, controller names and "Remove all". The page test's loop over `const wchar_t*` becomes `std::wstring`, so it can hold the helper's result.